The downloaded release archive is held open and checked with hand-written descriptor code that lives inside the release download logic. That code opens the file, rejects non-regular files, hashes and sizes it, and names it through /proc/self/fd. It should use the project's shared held-file facility. Behaviour should stay the same: the file that is checked is the file the reader later reads.

Right now FetchedArchive is its own small class in the header. It takes an fd, builds a path of the form /proc/self/fd/N, and closes the fd when it is destroyed. fetchRelease does the ::open with O_NOFOLLOW and O_CLOEXEC itself, then fstat, then the S_ISREG check, then Sha256OfOpenFile. HeldFile in updater/core/held_file.h already covers the same ground: opening, reporting a failure string, giving size() and readAt(), and providing a path() that names the held file. So I am turning FetchedArchive into an alias for HeldFile. Callers that use archive->path() and the shared_ptr<FetchedArchive> in FetchResult keep compiling without changes.

In release_download the fcntl, stat, unistd, cerrno and cstring includes can go. So can failedOpen and the constructor and destructor definitions. The hash is now computed by Sha256Of over a readAt loop that moves an offset forward. The size comes from opened->size(). I still need to confirm that HeldFile::open keeps the old guarantees: no following symlinks, no leaking the descriptor across exec, and rejecting non-regular files, because the kNotAFile message used to come from here. Tests should pin down that a symlinked or directory archive is refused, and that a size or hash mismatch with a signed manifest gives kArchiveNotTheManifests. They should also check that path() still reads the checked file after the name has been replaced.